Each world step, the collision pass rebuilds the root bounds of every activated entity. It does this even when the entity's own update has already made those bounds this frame and nothing has touched them since. That is wasted work on a hot path, so those bounds should be reused. Reuse must never give stale bounds, though. If a later update in the same step moves the entity, the collision pass must see the new position. If it switches off the entity's main atom, that atom must drop out of the bounds. I want tests that pin down all three behaviours.

Today, updateWorldCollisions walks the activated list, calls computeBounds on each entity's root and then gathers the collider. Entities that carry an E_PROC_UPDATE_WORLD_FRAMES processor probably make their root bounds inside their own update, once they have first bounds. Those bounds are then built a second time a moment later in the collision walk. The fix is to let the collision walk skip computeBounds when the bounds the update made are still good.

The main design question is how to know the bounds are "still good". A plain "made by update" flag would be wrong, because the update walk runs entity by entity. Another entity's processor that runs after the enemy's update can call setRootPosition on it or deactivate one of its atoms. So the mark needs two properties. It has to be tied to this frame, which I'll do by stamping it with g_uFrameFlips, so an old stamp never matches. And everything that feeds the bounds has to clear it. That means setWorldMatrix, atom deactivate, resetToSpawn and init, plus adding or removing atoms or nodes. Keeping setWorldMatrix inline in the atom header lets the invalidation ride along at no extra call cost. I'll look again at the node-side paths, such as node moves and tree edits, to be sure they clear it too.

The tests belong in this world-step test file. One test spawns a lone enemy with a ring mesh and that processor, steps twice, and checks that boundsMadeThisFrame is true afterwards. The first step gives the enemy its first bounds, and after the second the update has made them and nothing touched them. The other two tests need a second entity whose update runs after the enemy's in the walk. For that I'll write a small test processor. It either calls setRootPosition on the target or deactivates the target's first registered atom. I'll push it onto the mover's root processors only after an initial step, so the enemy already has first bounds. A fixture helper builds this pair, spawning the mover first and then the enemy at a known position, and returns the enemy.

The assertions are concrete. After the move, the root's current-frame bounds centre x must be 120, the new position, not the original 10. After the switch-off, the current bounds kind must be E_BOUNDS_UNBOUNDED, because the only atom is inactive. Each of these fails if the collision pass trusts a stale mark.

The tests need the atom and entity-node headers for registeredAtoms access and root->processors. Both of the other two tests rely on the ordering of the live-list walk, which puts the mover after the enemy. If that order ever changes, those tests would pass vacuously, so the fixture comment should state the assumption.